The video channel lets a picture be as large as 8192 x 4320, about 53 MB. Every size comes from the network, through the channel header or the stream's own parameter sets, so a peer can make the channel allocate far more than any real session needs. The decoder's own reference pictures can also grow to that size. The picture area should be capped at 4096 x 2304 pixels, about 14 MB. A single side may still reach 8192, and the renderer and the decoder should both refuse anything over the area cap.

Today the renderer's SizeAllowed checks each side against kMaxSide (8192) and the area against kMaxArea, which is 8192 x 4320. So OpenRenderer(8192, 4320) opens a buffer of 53084160 bytes, and the tests pin that as the largest size that still opens. The decoder puts no limit of its own on the parameter sets it parses. A stream can declare a large picture even when the header stays small, and each reference picture the decoder keeps is then that large.

I'll lower the area limit to 4096 x 2304 and define it once on CVideoDecoder as kMaxPixels. The renderer's kMaxArea will refer to it, so the header check and the stream check can't drift apart. In Open, I'll set the codec context's max_pixels to the same value, so libavcodec itself refuses larger pictures. kMaxSide stays 8192, so wide-but-short shapes like 8192 x 1152 still fit under the cap. The comment on the renderer limits needs updating to match.

In the tests, ImageSize(8192, 1152) should give 14155776, the same as 4096 x 2304, which shows that area and not width is what counts. The list of unusable sizes gains 4098 x 2304: each side is allowed, but the area is just over the cap. It must open nothing and draw nothing, and the draw counter follows std::size(sizes). The "largest size still opens" check moves to 4096 x 2304 with a buffer of 14155776. A decoder-side test, a stream whose parameter sets go over the cap, probably belongs in another file and still needs a look.